The window's form class decides everything about a drawn force by itself. It parses the seed, assembles the choices, reads the collection against the table file, generates the force and keeps the table file drawn from. It keeps the re-roll history and works out the table-file and collection-identity notices for Recent. A second front end, a page that draws from links, has to answer the same questions, so the logic is copied or lost. The window should keep behaving as it does. The deciding should sit in one place that both front ends share and that can be tested without a window.

Right now TForm1 holds a private DrawnFrom struct (the Selection and the TableText read for it) in `drawn_`, and a RerollHistory in `history_`. GButtonClick parses the seed with seedOrFresh and builds the Selection from the four lists and the vehicle box. It sets `unique` from UniqueBox and calls tables_.refresh(). It gets the collection from CollectionInUse, calls generateForce, and then shows FreshTableWarning as a notice. ListedForce, identityOf and listingText serve the same flow, and DrawRecent compares table checksums and collection identities itself. All of these are decisions, not display, and the page front end would need each of them again.

I want one object, ForceModel in roster/force_model.h, to own the table file in use, the collection held, the two collection choices and the listed force with its re-rolls. Each operation returns a ForceView: the force, its listing, the seed caption and the notices, or an error as text. A failure then becomes data the window shows instead of exceptions it has to sort out. The form keeps `tables_` because TableSource watches the file on disk. A new RefreshTables hands the tables to the model only when takeFresh says they were read again, which replaces FreshTableWarning. RefreshTables still throws TableError, so GButtonClick keeps its ShowTableProblem path and then calls ShowDrawn(model_.generate(...)). I could instead slim TForm1 and share only free functions like identityOf. But the state (which tables, which collection, which re-rolls) is exactly what both front ends need in common, so the object is the better split.

The header trades generator/generate.h and ui/reroll_history.h for roster/force_model.h. DrawnFrom, `drawn_` and `history_` give way to `model_`. ShowDrawn takes a ForceView, ShowFailure is added, and ApplyRerolls becomes ApplyReroll(kind, line). CollectionInUse goes. RememberCollectionChoice stops being const because it now also tells the model of the file and the boxes, and it has to run once at startup, after the settings restore the boxes, so the model starts in step. The redoAvailable hook now calls model_.dropUndone. DrawRecent's comment changes: the model ticks the collection boxes to match the entry and reports table or collection differences.

Edge cases to keep: a draw before any table file gives "No table file is in use." with tablesFailed set. Ticking "Draw from my collection" with no collection held must still fail with a message. holdCollection must restore the previous collection if reading throws. A Recent entry drawn from every design, or from a collection whose name the record lacks, needs its own notice wording. A seed error must now come back as a view error instead of an early return.

Tests should drive ForceModel with no widgets. Generating with the same seed and choices should give the same listing. A bad seed should give an error view. The fresh-tables findings should be reported once. A Recent draw under a different checksum or collection should produce the notice. Undoing re-rolls followed by an edit should drop them.